When the library's cloud sync applies records fetched from the cloud, it writes to the library without taking the cross-process writer's turn that other writers take. Another process's writer can therefore be changing the same rows at the same moment, and sync may apply records against rows that are out of date. Sync should wait for the turn before it applies fetched records. It should also wait for the turn before it marks the first cloud store as completed, so that cloud writes are ordered with every other writer.

Right now `LibraryCloudSync::sync` fetches zone changes, sorts them with `CloudChangesApplication::sortedForApplication`, and then applies them inside `view.performAndWait`. It saves in batches of `kRecordsPerSave` and calls `manager_->saveLibrary`, rolling back if the save fails. None of that holds the writer lock, which is backed by the lock file under the library package. Later, when `firstStore` is set, it writes `firstCloudStoreCompleted` on the library and saves, also without the turn. Other writers take the turn, so sync is the one that breaks the ordering.

I'll construct a `LibraryWriteLock` before entering `view.performAndWait`, not inside it. Writers that hold the turn wait on the main queue, so taking the turn from within the view's queue could deadlock. I'll hold it in a `std::optional` built with `std::in_place` and reset it right after the apply block, before the error path and before the network send. That keeps the slow upload out of the turn. The context may hold rows that another writer changed before this process got the turn, so the first thing inside the block is `view.refreshAllObjects()`, which makes the records apply against current rows. For the first-store flag, a scoped `LibraryWriteLock` around that save is enough.

The test should have a separate file description take `flock(LOCK_EX)` on `Writer.lock`, then start sync asynchronously. While the lock is held, sync should still be waiting and the item's filename should be unchanged. After unlocking, sync should succeed with at least one applied record, and the remote rename should be visible.